When `padloomctl run` is driving a preset and a pad is unplugged or plugged back in, the user gets no word of it on the terminal. The run should report each pad that connects, reconnects or disconnects, which section it belongs to, or that there is no section free for it. Without that, someone watching a headless session cannot tell why input stopped or came back.

Right now runPresetUntilStopped takes two callbacks. One is waitForStop, called unconditionally after polling starts. The other is joysticksCounted, called from the activation callback with connectedJoystickCount(). Nothing reaches the caller when a pad comes or goes during the run. I need a third hook, and growing the positional std::function list again gets awkward for callers that want only one or two of them. So I am bundling them into a HeadlessHooks struct with loaded, padChanged and waitForStop. I wire padChanged into runner.joyManager.padListener before activation so no change is missed. Now that every hook is optional, I also guard waitForStop so an empty one is skipped. The existing ReportsWhyItCouldNotStart test moves to building a HeadlessHooks.

The wording belongs beside the session, not inside padloomctl, so padChangeText turns a PadChange into text. A negative section means the pad has no slot. Its disconnect reads "a pad without a section disconnected", and its connect reads that the preset has no section free for it. Otherwise the text is "pad N connected/reconnected/disconnected", with N being section + 1 so it reads 1-based. padChanged fires from the polling thread, so callers must lock whatever they touch. A threaded test should pin down the unplug-while-held and replug sequence producing "pad 1 disconnected" then "pad 1 reconnected", with the held key released before each stop signal ends the run.